When the main form's OnShow or OnActivate handler throws during TApplication::Run's first show of that form, the exception does not reach the application's exception handler the way errors from later events do. It should go to OnException (or the default report) so startup errors are handled consistently.

Run currently calls mainForm_->Show() directly, outside any guard. Showing fires OnShow and OnActivate. So an exception thrown there escapes Run itself, instead of going to HandleException. Every later event is routed through RunGuarded by the controls. The fix is to wrap that first Show in RunGuarded with the main form as sender. That reuses the path that already picks OnException when it is assigned and otherwise ShowException. I prefer this to adding a try/catch in Run, which would duplicate the handler selection. After the guarded Show the loop still runs. If the handler calls Terminate, the loop ends. If it doesn't and the form stayed hidden, the Visible check ends it.

The header comment describing Run needs a line saying that OnShow and OnActivate errors go to HandleException. The test should give the main form an OnActivate that throws an Exception with a known message. It should set Application's OnException to record the message and call Terminate, then run the app and assert the recorded text. It must restore the previous OnException afterwards so other tests are unaffected.